The nudge check still flags two kinds of jump as faults, though both come from the method's own rounding. First, a seismic result over clay jumps when a tiny shift moves the clay's failure angle ζ across a half of its 0.1-degree rounding. Second, the active side's adhesion moment jumps when its force crosses a half of its thousandth, because that step is multiplied by a long arm. Both should be accepted as known jumps, but only when the run's printed pages show that step and nothing larger.

The nudge check runs a section at its place and nudged down and up. Any result that jumps counts as a fault unless an entry in `kMethodJumps` explains it. Right now the list has the reaction's jump, judged by `reaction_stepped`: it reads what the run printed on each steep side and accepts the jump only if that printed quantity moved by exactly one unit. The two findings I'm looking at have the same shape. Each is one rounded printed number stepping by its last unit, with the step then amplified further down the calculation.

For the clay, ζ is rounded to 0.1 degree before the active pressure is worked out. Near a small ζ, the term c / (cos ζ sin ζ) changes by roughly 2 % per tenth of a degree. So a nudge that moves ζ by a twentieth of a degree can push it across a half and step the pressure, force and moment. For the adhesion, the force is rounded to the thousandth and its moment about the toe is that force times the body's width. At 21.6 m, one unit of force becomes 0.022 of moment, which is more than a millimetre's nudge should ever move such a small moment.

I'll follow the reaction's pattern and read the evidence from the printed pages rather than recompute anything. For ζ, the values are fields 04 and 05 of the rows under a `$0  JS_DTK2` marker in DM102DAT.PDT, read in order. Sand rows print dashes there, and I'll turn those into NaN rather than dropping them, so each row stays in its place and the sides can be compared position by position. A side passes only if the two lists are non-empty and the same length, NaN sits in the same places, and at least one value moved by exactly 0.1 (to 1e-9) while none moved by anything else. The result must be a seismic one: either it starts with "force summary 1 " or it carries 〈地震時〉. That is also why this entry's first field is empty rather than a prefix: the predicate does its own filtering across both kinds of result. Reading the file lines goes into a small `page_lines` helper that decodes the CP932 page lossily, and a missing file gives no lines, so the check fails.

For the adhesion, M_FTYA_A.PFM is comma-separated. The "計" line of six fields gives the total force (field 3) and moment (field 5). The arm is the largest absolute field 4 among rows whose second field holds '='. A side passes when the force moved by exactly 0.001 and the moment moved by 0.001 times the arm, within the moment's own rounding of 0.001. If the page is missing or has no total line, or the arm is not positive, it fails. The entry only applies to results ending in " slot 29" and starting with "force summary ".

I'm not loosening any tolerance globally or widening the comparison. That would hide real pressure jumps. The entries demand the printed cause on every steep side, so a ζ that moved by 0.2, or a force that moved by two units, still shows up as a fault. The descriptions in `kMethodJumps` state these limits so the listing reads as its own justification.

Tests should use small page fixtures. For ζ: a single 0.1 step on one clay row passes; a 0.2 step fails; a NaN on only one side fails; differing row counts fail; a non-seismic result is refused. For the adhesion: a force step of 0.001 with a moment step of arm times 0.001 passes; a moment off by more than 0.001 fails; a result that is not slot 29 is refused; a missing down-side page fails whenever that side is steep.